Loading the settings file at start reads the whole file into memory, however big it is. A file that has grown huge, or is something other than a settings file, gets taken in silently. It should be refused unread and reported, while a missing file stays silent.

Today LoadSettingsFrom hands the file name to TFLLines::LoadFromFile, which reads everything with readAll. Every failure collapses into false, and LoadSettings throws that result away. So the caller cannot tell a missing file from one it should not read. I'm giving LoadFromFile a byte limit and a three-way result (read, not read, too large), and the settings code gets ReadSettings to pass that result on. I keep LoadSettingsFrom as a bool wrapper so its callers stay as they are. Only LoadSettings reports the too-large case, through TFileLoad::ReportError with the usual open-error text. The limit is MaxFileBytes, 1 MiB, far above the few hundred bytes a written file holds.

There is an edge case. The size is checked first, but the file may grow during the read, so I read at most the limit plus one byte and check again. Tests should pin these down:
- A file of exactly the limit still loads and applies its values.
- One byte more returns TooLarge and leaves the values in memory unchanged.
- LoadSettings reports that case once.
- A missing file reports nothing.